When the symlink and swapped-partial-name tests in the HLS job suite fail, the report is hard to read. If the job writes through a planted link, the user's file holds downloaded media, and the failure output prints that whole content. The DASH tests have the same problem. A failure should say briefly which link or swapped-in name was written through, not print the file.

These tests check a user's file by comparing `read_file(...)` with a short expected string using `EXPECT_EQ`. On failure gtest prints both operands. The failure we want to catch is the job writing through a link or a swapped-in name, and then the actual value is segment or media bytes. That can be long and binary, so the log fills with noise and never says which link was followed. The suite already compares media with `same_bytes` inside `EXPECT_TRUE`, probably for the same reason. Here the expected side is a plain string, so I'll use `EXPECT_TRUE(read_file(...) == "...")`. The check stays exactly as strict, and gtest prints the expression and the message I stream, not the operands.

That message should carry the useful context. In `SymlinksBesideThePartialFileAreNeverFollowed` it's `links[i]` for the current loop index. In `PartialNameSwappedWhileWritingEndsInError` I'll use separate wording for `victim` (written through the swapped-in name) and `part` (the file put in its place was written). The `fs::is_symlink` and `fs::exists` checks stay as they are. I'll make the same change in the DASH tests `SymlinksAtEverySideFileNameAreNeverFollowed` and `PartialNameSwappedBeforeTheMergeEndsInError`, streaming `link` from the planted pairs. Passing runs behave the same. Only the failure output changes.